The grid can only show rows in the order the query returns them. Users have no way to sort by a column, filter on what they type, or search for text. Reordering or narrowing the rows in memory does not work, because only the first batch of rows is read and the rest stay in the database. The database should sort and filter, and search should reach rows not yet read. A new order or filter must not lose changes the user has not applied yet: edited rows keep their edits, deleted rows stay gone, and appended rows stay visible.

Today a data set reads its rows through `FetchMore`, which packs every fetched row into the arena and appends it to `rows_`, starting with `kInitialFetch` rows. `ClearCache` drops `rows_`, `deleted_`, the arena and the edit buffer. So the only way to change the order or filter is to close and reopen, and that throws away every pending cached update. Sorting or filtering the cached rows in the client is not an answer either. The cache holds only the first rows read, so a client-side sort would order a fragment, and a client-side filter would have to read the whole table first.

So the base class gets a way to take a new view, meaning an order, a filter and possibly a limit, and ask the driver to reopen its cursor with it. That step is a virtual hook. The base version refuses with the existing `kViewNeedsOneTable` text, and the Oracle data set overrides it to reopen on its single table. Probably other drivers need the same override. Before the old rows go, the base sets aside what is pending. Modified rows go into a map keyed by row id. Inserted rows go into a local list. The ids of deleted rows go into a set. Each row has to be unpacked before `arena_.Clear()`, because packed rows point into the arena. I still need to check that the rows in `deleted_` already own their data, since they survive the clear. When rows come back from the new cursor, `FetchMore` skips ids in the deleted set, and a row whose id is held takes the held row in place of the freshly read one. Appended rows go after the first rows read, where a row appended now would land. The view is kept on the data set and reset on `Close`. `ClearCache` also empties the held map and the deleted-id set.

There are several edge cases. A modified row that the new filter excludes never comes back through `FetchMore`. It still has to count as pending, so `UpdatesPending` must also look at the held map and not only at `rows_` and `deleted_`. If the reopen fails, nothing has been touched yet, because the driver call comes first. If reading fails after the old rows are gone, the appended rows must still be restored and the controls re-enabled. I put that work in a local guard's destructor so it runs on any exit. That guard also sets the current row to zero when there are rows, and notifies `RecordMoved`. It sends `DataSetChanged` only when re-enabling the controls would not already refresh them, as it does when `disableCount_` is 1 and something was suppressed. Otherwise the grid would refresh twice.

Find works on the cached rows first. It folds the typed text, converted from ANSI to UTF-8, and compares it against each chosen field's display text. Null values are skipped. Blob fields are skipped unless the value is a `DbBlob` that is whole, in which case its head is compared. A forward search starts at `from + 1` and a backward one at `min(from, RecordCount()) - 1`. When nothing cached matches, drivers can override the search to look past the rows read so far. The base only returns -1.

Counting rows for a status line also belongs here. The base `StartCount` returns null, so only drivers that can count in the database will show a count. The grid then adds header clicks for sorting, a filter row, a count line and a find bar on top of these calls.

Tests should run on every backend with more rows than one first page, so the order holds after the page boundary. Filter values should include quotes, percent signs, underscores, wide and Japanese text, and injection-like strings. The tests should also check that edits, deletions and appended rows survive each new view, reading the table back separately to compare.